This header, and the modules around it, do not follow the project's formatting conventions. It writes reference and pointer declarators against the type ("const Catalogue& catalogue") where the rest of the style puts them against the name ("const Catalogue &catalogue"). Its local includes are also not in alphabetical order. I want this header brought in line with the style, together with its source file and the neighbouring browse and result headers. Uniform formatting keeps later diffs small and stops formatter runs from producing noisy churn. Behaviour must not change.

Today the selection header declares describeItem, sizeText, weightHint and picturePath with the ampersand bound to the type, for example "const ItemSize& size" and "const std::string& workingFolder". The include block lists "platform/twips_unit.h" before the two catalogue headers. The matching definitions in the source file use the same left-bound form, and so do the locals inside describeItem such as "const CatalogueItem& item", "SelectedItem& selected" and "ItemDetail& detail". The result-column header and the browse-session header mix in the same pattern, including "const char* listName". The convention I want is the right-bound form everywhere, with local includes sorted.

This is purely lexical, so I am applying the formatter's settings rather than hand-editing selectively. That keeps every touched file consistent and re-runnable. Moving twips_unit.h after the catalogue includes is safe as long as nothing in those catalogue headers relies on it being included first. Since both headers stand on their own, I expect that holds, but the build will confirm it. The ResultColumns constructor's parameters also get re-wrapped, although the new spelling is the same length and shifts no line break by itself. No signatures change: parameter types, default arguments such as "ItemSize size = {}" and the "busyStarts = {}" defaults all stay as they are. So declarations and definitions still match, and no callers need touching.

Since behaviour is untouched, no new test is warranted. The existing tests for sizeText, weightHint, picturePath and describeItem should pass unchanged, and a clean build across all modified translation units is the real check. It is also worth running the formatter in check mode afterwards to make sure no file is left unformatted.